The analysis tables keep their records (functions, call nodes, symbols and reference groups) in std::deque only because the records need stable addresses for the raw pointers between them. A deque gives no control over how records lie in memory: a record may start partway into a cache line. We want a dedicated store that keeps addresses stable for the whole run, keeps records in creation order with indexed access, aligns each block to a cache line, and destroys everything with the tables.

Right now AnalysisTables holds functions_, nodes_, symbolStore_, ownedGroups_ and sharingGroups_ as std::deque. The header comment says this is for stable addresses, and that is all we rely on. The deque puts its chunks wherever the allocator gives them and picks its own chunk size, so I can't say where the hot records fall in memory. That matters for OwnedGroup, which is laid out so a group and its line lists sit together for the scanner and the report.

I'll add a small arena template in its own header. It holds fixed-size blocks of kBlock records, each block aligned to 64 bytes, and a block is never moved once made. It needs emplace_back returning a reference to a value-initialised record, size(), operator[] by index, and forEach in creation order. The destructor runs each record's destructor. I'm not giving it a general iterator. So the range-for loops over symbolStore_ in makeGroupIndex become forEach calls. The other users of these members probably need the same treatment, and I still have to check each one. The header comment also needs rewording.

The test has to cover the edge cases. The record type must have a size that is not a multiple of 64, so not every record in a block lines up with a cache line, and the check looks only at the first record of each block. The count must go past several full blocks and end partway into one, which 3 * kBlock + 7 does. The record must own a heap string so a wrong or missing destructor shows up. A static live counter confirms every record is built once and is gone when the arena leaves scope. Addresses taken during filling must match both forEach and operator[], in order.